Each entry line of the CSV export is assembled by its own code in the writer. That code decides which section an entry belongs to (memory, program scan, search pass, priority), what its channel label is, and how SKIP and ENABLE are spelled. The reader keeps its own separate rules for the same fields, so the two can drift apart, and an exported file could stop reading back as the same data. I want one definition of an entry line that both writing and reading rely on, while the exported text stays exactly as it is today.

Today `writeEntry` takes a section word and a channel text from its caller. It works out SKIP from `MemData[entry][Col::Skip] != 0.0` and ENABLE from `MemEnable[entry]`, then writes Model, section, channel, the first texts, and SKIP as quoted fields, with ENABLE left unquoted. Four loops in `CsvFileText` split the entry range at `FirstProgramScanEntry`, `FirstSearchPassEntry` and `FirstPriorityEntry`. Memory entries use their own index as the channel, program scan entries use `Ref().ProgramScanLabel`, and search pass and priority entries are numbered from zero within their section. The reader has its own private helpers for upper-casing, names, mode, carrier, tone, shift and secret codes. So the layout of an entry line is known in two places.

I am moving the reader's record helpers into a shared CsvRecord unit and giving it a function that builds the full field list for one entry, with the section and channel already resolved. The writer then loops once over all `EntryCount` entries and hands each list to `out.line`, quoting every field except the last one, ENABLE. I prefer this to keeping the four loops and only sharing the SKIP and ENABLE spelling, because the section boundaries and the channel labels are exactly the part the reader must invert. This approach depends on the shared builder always putting ENABLE last, and I will note that in a comment. The reader file must now include the new header and use the shared names. `firstTexts` is still needed for the VFO lines.

A test should compare the exported text before and after the change, at the first and last entry of each section, where the channel numbering restarts or switches to program scan labels. It should also check that ENABLE is still unquoted, and that an exported file reads back to the same entries.